The skinned UI controls (slider, panel, popups, buttons, overlay, mode wheel, function panel) each catch WM_DESTROY inside their own WindowProc to release tooltips, brushes, threads and child buttons. I want that teardown handled through one shared path, so cleanup is consistent and harder to forget in new controls.

Today CSkinSlider derives straight from framework::CWindow and watches for WM_DESTROY in its WindowProc switch. It destroys tooltip_ and nulls it, then falls through to CWindow::WindowProc. The other skinned controls repeat the same pattern with their own cleanup: StopRepeat plus the tooltip in CSkinPanel, brush_.reset in CPopupSliderCtrl, Release in several others, and StopAnimation before Release in CModeWheel. I plan to put them under a common CSkinControl base that overrides WindowProc and, probably on WM_DESTROY, calls a virtual OnDestroy. Each control then moves its cleanup into an OnDestroy override and forwards unhandled messages to CSkinControl::WindowProc rather than CWindow's. If any of them keeps bypassing the base, its OnDestroy never runs.

For the slider, the header switches to include CSkinControl.h, the class derives from CSkinControl, and it declares a protected OnDestroy override. Inside the logic_ branch the slider still returns early for its own messages. WM_DESTROY now goes to the base, and I still need to confirm the base dispatches OnDestroy whether or not logic_ is set. CSkinPanel's WM_NCDESTROY has to chain to the base too, and then clear sliders_. Order matters in CModeWheel: the animation thread must stop before its resources are released. A test should check that destroying each control's window leaves tooltip_ null, and that OnDestroy runs exactly once.